Prometheus sees the shared billing period but nothing about the data plans set on individual networks. Users who give a network its own plan want to chart and alert on how much of that plan is used and what its limit is, labelled by network id.

Today FormatMetrics writes the billing period start, the rejected-sample counter and the per-network run totals, but it writes nothing about a network's own plan. The meter now tracks those plans in a plan watcher and fills a plans vector on MeterFigures, each entry holding a network id, a used figure and a limit in kilobytes. The formatter just has to expose them. I'll add two gauges, one for used bytes and one for limit bytes. Each gets one sample per plan with a network label, the value run through Bytes and the id through LabelValue, the same way the network series are handled.

A single loop over the two name, help and field triples keeps the header-then-samples shape in one place. The header goes out only when the plans list is non-empty, so a meter with no plans prints no orphan HELP/TYPE lines. A test should check that a network id containing quotes and a backslash gets escaped, and that 80 and 100 kB come out as 81920 and 102400 bytes, with the TYPE line coming directly before the limit sample.